The effects pixel tests no longer match the effects API. Explosion, DamageFlash and BombBlast now expect the caller to pass the current tick into their spawn and draw calls instead of reading the clock themselves. The main window header has also moved out of the app directory into core. Until this test file catches up, it does not compile. Bring the tests back into line so they again check what they always checked: where an explosion lights the screen, a damage flash reddening the edges and then clearing, and lava covering its centre and then fading.

Today this test file includes the main window header from its old app location. It calls Explosion::Spawn with only a position, and calls Draw, DamageFlash::Spawn, DamageFlash::Draw and BombBlast::DrawLava with no arguments. The effects used to read time from the shared clock internally. That is why the fixture can drive time with clock_.Advance and expect the effects to notice. Now the spawn and draw entry points take the tick as their first parameter. The sibling tests (the boss, weapons, damage flash and bomb blast unit tests) are already written against that form, and they include headers from core/. This file needs to follow.

The fixture already owns clock_, a manual clock. The natural tick to pass is clock_.Ticks(), read at each call. I could cache a tick in a local once per test, but that would be wrong here. The damage flash test advances by 501 before it draws again. The lava test advances by 21 inside a loop of 60 steps and then once more. Each call must see the clock as it stands at that moment, or the fade and the retirement would never happen. So I read Ticks() fresh at every Spawn, Draw and DrawLava call, as the other tests do.

The edge cases live in timing. The flash test draws twice after the 501 ms advance and then expects the left edge pixel to be black. As the unit tests describe it, the first draw past 500 ms retires the flash, so the second frame must be empty. Passing the live tick keeps that behaviour. In the lava test the sparks come from Srand(1), and that seeding is not affected. The draws inside the loop run outside BeginFrame/EndFrame purely to step the effect, so they need the tick too, or the fade would not advance. The explosion test projects at z 38.5, one drift past its spawn at z 40. That assertion depends on the draw step happening once, which is unchanged.

Beyond the call sites, the include of main_window.h must point at core/ now. Whatever else this file includes from app/ probably needs the same look, though the other includes here come from effects/. The fixture itself, with BeginFrame, EndFrame, Project and Brightness, needs no new members because clock_ already exists.

The tests should keep pinning what they pinned before, with the same assertions. The explosion colours its projected spot and leaves the corners black. The flash reddens four edge points and leaves the middle alone, then is gone on the second frame after 501 ms. The lava is bright at its centre first, and after more than 60 steps of 21 ms only sparse sparks remain. No thresholds change; only how time reaches the effects does.